When a tool call is waiting for approval and the user answers with an option that lets it run, the transcript row for that call keeps saying it is waiting until a result shows up. The allowing answer should mark the row as no longer waiting right away. A refusal needs nothing extra, because the refused result already updates the row. Without this, the transcript misstates the call's state.

Today the approval waiter, awaitApprovalPrompt, reads the user's reply, maps it to an option and submits the answer to the turn. It sends nothing back to the transcript. The call's row stays marked as waiting until some later tool event replaces it. For an allowing answer, that can be a long time. I want the waiter to take a prepared TranscriptEventsMsg that carries a tool event for the call with ToolApprovalWait set to "allowed". It sends that message through the dispatch function only when the chosen option is an allow kind, such as "allow_once". Passing the event in keeps the waiter from having to know call IDs or how events are built. The transcript model also has to handle such an event. It must update the existing row of the call wherever that row lives, must not start or create a turn block, and must do nothing if the call is unknown.

The test should use two options: one that allows and one with an empty kind. In both cases exactly one submission must happen. The allowed message must be forwarded once, unchanged, for the allowing answer and not at all for the refusal. That pins the refusal path to leaving the row to the refused result.